Re-enabling music always replays the current track looping, even when the last PlayMusic request asked it to play once. It should honour that request. Also, a negative count of excluded random tracks can yield an invalid choice; it should simply exclude nothing.

Today SetMusicEnabled takes its own loop argument, which defaults to true, and passes it to PlayMusic(-1, loop). A caller who asked for a one-shot track while music was disabled gets a looping track once music is turned back on. I want PlayMusic to record its loop flag in a member that starts as true, and SetMusicEnabled to reuse that flag. It is recorded once a track is settled, whether or not anything actually sounds. Dropping the parameter means the header declaration and its comment change too, and any callers passing a second argument need a look. In the random path, choices is count - m_randomExcluded. A negative exclusion count makes choices larger than count, so the pick can probably land past the last track. Clamping the exclusion at zero is the least invasive fix.

Tests should pin down two things. First, enabling after PlayMusic(-1, false) plays the track once and stops. Second, enabling after PlayMusic(-1, true) keeps it looping. Random choices with exclusions of 0, 1, 2 and -1 should cover exactly the expected track sets.